The reporter's JSON output escapes control characters with lower-case hex (for example `\u001f`), while SARIF file URIs are percent-encoded with upper-case hex. I want both to use upper-case hex so the output is consistent. I also want tests that pin down JSON string escaping and SARIF URI encoding, so this behaviour cannot drift unnoticed.

Today two places format hex with `snprintf` into small stack buffers. `UriOf` uses `%%%02X`, which gives upper-case. `HReporter::JsonString` uses `\\u%04x`, which gives lower-case. So a control byte like 0x1f comes out as `\u001f` in JSON but as `%1F` in a URI. Swapping the format to `%04X` would fix the case. I prefer one small helper that appends a fixed number of upper-case hex digits from a digit table, and using it in both spots. That way the two encodings cannot disagree again. It also removes the buffer sizing and the `<cstdio>` include.

The escaping branch still only fires for unsigned bytes below 0x20. Bytes of 0x80 and above, such as UTF-8 sequences, keep passing through unchanged, and the tests should confirm that. A test of `JsonString` should pin quote and backslash escaping, `\n\r\t`, and controls 0x01 and 0x1f rendering as `\u0001` and `\u001F`. A SARIF test should write a result whose path contains a space, `é` and `%`, and expect the uri `a%20b/%C3%A9%25.po`. The test file needs `<utility>` for `std::pair`.